The test of unasked compositor requests sends each maximize or fullscreen request only once. It never checks that a window is left out of full screen. A real user may press the shell's maximize or fullscreen shortcut again and again, with a pause each time, after seeing the window come back at its own size. Every one of those presses should be refused, for the main, index and search windows alike, and the program should stay usable afterwards. The tests should cover repeated, spaced requests and the fullscreen state, so that a program which eventually gives in is caught.

Today compositorRequests takes a window and a request from its data: resize, maximize and fullscreen for each of kMain, kIndex and kSearch, plus close for the two finding windows. It sends the request once. For maximize and fullscreen it waits until the keyboard has left the window and come back, because a fixed-size window answers a forced state by being taken down and shown anew. It then checks that the window has its earlier size and no "maximized" state, that the program still runs, and that the window has focus again. A finding window is then cancelled by keys, and the main window is shown to open a finding window and end the program.

That leaves two holes. "fullscreen" is never checked in the states, so a window left full screen at its old size would pass. More important, one round says nothing about a shell that insists. The program probably gives in to a shell that keeps forcing a state, so it does not loop forever. That is only right if the count runs over rounds in a row, not over the whole run. Otherwise a user who presses the shortcut a few times, minutes or seconds apart, would at some point get a maximized or full-screen window. I still need to look at how the program counts. Either way, the test has to pin down the behaviour the user sees.

I'll add an int column, rounds, to the existing data instead of writing a separate test function. The setup, the waits and the final checks on the main window are all the same. The existing rows get 1. For each window I add "maximize five times" and "fullscreen five times" with 5. Between rounds the test waits 1.5 s, which stands for the user's pause before pressing again. Sending the requests back to back would look like the insisting shell that the program may give in to, so that would be the wrong thing to test. The pause is what makes these separate user actions.

The body becomes a loop over rounds. Each round sends the request and, for maximize and fullscreen, waits for the keyboard to leave and return, since each refusal takes the window down again. Then it waits until the window has its first size and is neither "maximized" nor "fullscreen". It checks that the program is still running and waits for focus on the window. For close, the round checks that focus goes to kMain and the window is gone, then continues. Close rows only ever have one round. The failure messages gain the round number, so a failure on the fourth try can be told apart from one on the first.

cancelByKeys has to leave the loop. If it ran inside, the first round would close the finding window and the later rounds would have no window to act on. So it runs once after the loop, only when the request is not close and the window is not kMain, which is what the single-round code did before. The tail that opens kIndex from the main window and cancels it stays as it is.

Cost: each five-round row adds four pauses of 1.5 s, about six seconds on top of the waits. There are six such rows. That is acceptable for a test that covers exactly the case a user meets. The test pins down that every spaced request is refused, that no state lingers, and that the window protocol still holds afterwards.